The fixture that starts a broker, a private test environment, a publisher for device 127.0.0.1 and a catch-all subscriber exists only inside this one test file. New publisher tests, such as those for command topics and broker users, need the same setup, so it should live in one shared place.

This test file defines a `Running` struct in its anonymous namespace. It holds a `Broker`, a `TestEnv`, a `Publisher` built with `quickTimings()`, a `Subscriber` on the broker's plain port and the base topic `vora/127-0-0-1`. Its `up()` starts the broker, creates the subscriber, falls back to `brokerSettings(broker.port())` when no host is given, applies the settings and waits until the status is `Connected`. Other tests need exactly this. Copying it would let the copies drift, so I'm moving it unchanged into the shared test helper header as `RunningPublisher`, next to `waitForStatus`.

That header needs `<memory>` for `std::unique_ptr`. To keep this file's many `Running r;` uses working, I'm adding a `using Running = RunningPublisher;` alias instead of renaming each use. The helper `json()` stays local. The behaviour must not change, so the existing tests here should still pass as they are, and that is what confirms the move.